Typing in the capture box through an input method, such as a Japanese or Chinese IME, does not work properly today. While text is still being composed it should appear translated in the output as it changes. Once committed, it should be typed exactly once, and nothing of it should be left behind in the box.

Today the capture box's subclass procedure only hands WM_IME_CHAR to DefWindowProcW. That turns a commit into WM_CHAR messages, so composition is invisible until the very end. I want WM_IME_COMPOSITION to read the result string and the composition string and route them to the commit and composition paths. One message can carry both, so I check GCS_RESULTSTR before GCS_COMPSTR. Returning 0 there keeps the commit from also arriving as WM_IME_CHAR, which would type it twice. WM_IME_ENDCOMPOSITION clears the composing text, whether the composition was committed or cancelled. Reading these strings needs the window's HIMC. ImmGetContext lends it and ImmReleaseContext must give it back on every path where it is not null. So the handles header gets a small non-copyable, non-movable RAII InputContext, which includes imm.h after windows.h. The test reuses that wrapper.

The test should set compositions with ImmSetCompositionStringW. It should check that the composing text updates and that the output does not change before the commit. After CPS_COMPLETE the output should hold the translation once, the composing text should be empty, and the box should keep nothing.